When a run is told to stop, the progress line should drop its "about … left" estimate, because a stopping run ends sooner than its pace suggests. Today both the status bar and the command-line progress line rely on each caller tracking the stop itself. The rule should hold in one place so the two cannot drift apart.

Today TerminalReporter and RunPresenter each keep their own m_stopping flag. They set it in stopping() or stop(), and RunPresenter clears it again in start(). Each then passes Estimate::Omitted or Estimate::Shown into progressText. So two callers duplicate the rule, and each has its own chance to get the reset wrong. The run's progress is what knows whether the run is stopping, and RunProgress appears to carry a stopping field now. progressText can therefore just check progress.stopping and return before the estimate. I drop the Estimate enum and its defaulted parameter, and both callers lose their flags. That seems better than keeping the enum and filling it from progress, since nothing else would choose it.

TerminalReporter::stopping() still redraws the line at once when one is shown, and RunPresenter::stop() still calls m_run.stop(). The line only loses its estimate if progress() reports stopping right after stop() is called. That needs a look in ConversionRun. Any other callers of progressText or Estimate also need a look. A test should check that progressText with stopping set gives counts, failures and elapsed time but no "left" text. Without stopping set, the estimate should still appear.